The de-esser is heavier on the CPU than it needs to be. Every sample goes through two separate fourth-order Linkwitz-Riley filters, one low-pass and one high-pass, at the same cutoff, and both of them repeat identical front-end work. The split should cost less per sample. It must still give the same low and high bands as before, sample for sample, at every cutoff and sample rate, so presets and tests that depend on the current output stay valid.

At the moment DeEsser holds two juce::dsp::LinkwitzRileyFilter instances, lowPass and highPass. Each is prepared for two channels, and each call to processSample runs two cascaded state-variable sections. Both filters share the same cutoff and the same input, so their first section does exactly the same arithmetic: the band-pass and high-pass taps are computed once for the low-pass output and then again for the high-pass output. I want a small crossover class with one shared first section per channel. Its low-pass output goes into one second section and its high-pass output into another, so that is three sections per sample where there were four. I'm writing the recurrences out directly rather than wrapping the framework filter, because the framework filter doesn't expose its intermediate outputs. To keep the output bit-identical, setCutoff has to compute g, r2 and h with the same double-then-float rounding the framework filter uses. That is the risky part, and it needs checking against the framework source.

Several places in DeEsser need updating as well. prepare re-derives the coefficients from the stored cutoff and the new rate, clearState resets the crossover's state, the check in deriveCoefficients compares against crossover.getCutoff(), and the inner loop gets both bands from a single call. The cutoff defaults to 2000 Hz until deriveCoefficients sets the real one, so prepare must always go on to deriveCoefficients. A test should feed the new crossover and a pair of framework Linkwitz-Riley filters the same noise at several cutoffs and sample rates, per channel and across a reset, and require exactly equal low and high outputs.